Some drawing code in this file has statements that run past the project's line-length limit. One is the roller-support loop in pinSupport. Others are the dimension and "次梁" caption calls in drawSecondaryConnection. Elsewhere the code is wrapped to the project's formatting style, and these lines are out of step with it. A format check or a reformat run would flag them or churn them. I want these lines to match the formatter's output so the file is clean, with no change at all to what gets drawn.

Right now pinSupport puts the roller loop on a single line: a range-for over the two offsets of minus and plus size/3, with its drawEllipse call on the same line. In drawSecondaryConnection, the dimension call for "L" along the plate's right edge is also one long line, and so is the caption call that places "次梁" at beamRight - 60. These are longer than the column limit the rest of the file follows. The neighbouring "主梁" caption already breaks its alignment argument onto a continuation line. Other files in the project probably need the same cleanup, and a few of them likely need lines joined rather than broken.

I'll wrap these lines the way the formatter would. The loop body moves to its own indented line under the for, and I won't add braces, because the formatter doesn't add them. For the two calls, the last argument goes onto a continuation line lined up under the opening parenthesis, the same way the "主梁" caption is already wrapped. I could refactor, for example by hoisting the wheel centre into a local. But that mixes a behaviour-neutral reformat with a code change, so I'll leave the expressions exactly as they are.

Nothing about the semantics changes. The arguments, the evaluation order and the drawing calls all stay identical. No new test is needed. The check that matters is that the formatter's own check passes on this file and that the existing rendering and report tests still build and pass unchanged.